The outline tests still build their boards through a board-only entry point and check a report flag named after an outline *file*. The conversion pipeline now hands back one solid per body, and its result depends on the geometry model chosen. The grid model's result is its grid. These tests should get their grid from the same pipeline both front ends call, so that what they check is what users get. The report should also say whether an outline layer was used. The expected cut lines, copper areas, extents and warnings must not change.

Today the helper `board_with_outline` makes conversion parameters for the copper file with elevation 0.0 and thickness 1.0, and points `outline_path` at the edge-cuts file. It then returns whatever `build_board` gives. Between them, the outline tests take that `Board` and read three things from it: `lists.x` and `lists.y` for the cut lines, `map.at` for single cells, and `map.rows` and `map.columns` in `copper_area`. The tests only ever touch the coordinate lists and the cell map, so what they really need is the grid itself.

The pipeline now returns the grid model's result as a `Grid` of lists and map, wrapped in a per-model solids result. The first test also checks `report.outline_file`. In the parameters comment the thing is now called an outline layer of the board, so the report field is probably renamed to match, and the test has to follow that name. Elsewhere a CLI test moves to a `grid_of(path, report)` helper. That one only takes a path, though, and the outline must travel on `conversion_parameters`. So here I go through `build_solids(p, report)` and take the grid out of its `GridSolids` alternative with `std::get`.

I could add a test-only shortcut that skips the variant. I would rather exercise the real entry point, because the point of these tests is that the outline cuts the copper and ends the grid in the pipeline users run. The parameters default to `Geometry::grid`, so the grid alternative is the one expected. If that ever changes, `std::get` throws and the test fails loudly instead of checking the wrong model.

`copper_area` only needs the map and the coordinate lists, so it takes a `const Grid&` now. I keep the local names `board`, `inside`, `copper` and `plane` so the assertions read as before. I also shorten the helper's signature onto one line. Nothing else in the test bodies moves.

The assertions themselves are what the test should keep pinning down, unchanged:
- With an outline, the x lines are 0, 4, 4.5, 5.5, 6, 9, 10 and the y lines are 0, 4, 4.5, 5.5, 6, 10.
- The copper area is 4 − 1 + 2.
- Cell (2, 2) is cleared again.
- One outline contour is read, the extent equals what `read_board_outline` reports for the edge file, and no `no_outline` warning appears.
- A photoplot that begins with its own frame still reports `frame`, gets the same extent, and keeps area 4.
- For the layout files, the negative plane reports `negative`, matches the positive layer's extent, and has area 1500 − 16 − 8.

If these numbers hold through the new entry point, the restructuring kept the outline behaviour intact.

Other files change alongside this one: the pipeline header, the bench's calls to the grid writers, and the CLI tests. I still need to check that `ConversionReport` really carries `outline_layer`, `outline_contours`, `frame`, `negative` and `extent` under those names. I also need to confirm that `GridSolids` exposes its grid as `.grid`, and that nothing else in this test file still names `Board` or `build_board` outside these hunks.